The main window's source mixes widget code with small rules that decide what the user sees: how "time since" text reads, when an app update check is due, how a device's combo entry is labelled, which scanned devices count as new or changed, and how an incompatible device is described. These rules can only be exercised by building the whole window, so nobody tests them. I want them usable and testable on their own, with the window showing exactly the same text and logging the same devices as before.

Today the window holds several pieces of pure logic inline. `timeSinceText` picks seconds, minutes or hours from the seconds between two times, with thresholds of 60 and 3600, and drops the "s" when the count is 1. `LMX3::appCheckDue` maps frequency 1, 2 and 3 to 1, 7 and 30 days and returns false for 0. `refreshDeviceList` builds each combo entry from the dock name and the drive's volume names, clamping the volume count to the array size and joining with " | " and ", ". `logDeviceChanges` compares snapshot lists in a nested loop, and `showIncompatibleDevices` turns reason codes 1 to 3 into fixed sentences, falling back to "Reason unknown". None of this needs a widget, yet reaching it means standing up the window.

I move these rules out of the window into a rules header the window includes, keeping the window methods as thin callers: `deviceEntryText(d)` for the combo and `incompatibleDeviceText(...)` for each warning line. The snapshot comparison belongs with the snapshot itself, so it becomes `DeviceSnapshot::newOrChanged(previous, current)`, returning the indices of entries in the current list that are new, or whose matching entry differs in drive presence, model or serial. The read/write mode stays out of that test, as it is now, so flipping the switch is still not logged as a new detection. I don't keep a second copy in the window; one definition is the point.

The local `text` template in the anonymous namespace existed only to pass an array's size to `fieldText`. With array-aware `fieldText` and `setFieldText` overloads, which the snapshot and firmware-hash code also adopt, the template goes and call sites pass the field directly. I should check that every array-sized field still resolves to the overload rather than decaying to a pointer.

The edge case in `logDeviceChanges` is a missing previous list. Currently that leaves `changed` empty and the loop logs nothing; I make it an explicit early return next to the empty-current check, with a comment explaining that the window creates a previous list while it is built, so the first scan compares against an empty list and logs every device. I still need to confirm nothing after the logging loop relied on running when there is no previous list; probably nothing does. I also preserve the clamp with `qBound` on the volume count in the moved entry builder, since a bogus count from the device must not read past the volumes array.

Other places have to follow. `appCheckDue` is currently a member of `LMX3`, so its declaration in the window header goes and its callers switch to the free version; the `timeSinceText` declaration probably lives in the window header too and needs to move. The build must compile the rules source into both the app and the test target.

Tests should pin down the visible strings: "1 second", "59 seconds", "1 minute" at 60 and 119, "1 hour" at 3600; `appCheckDue` false for frequency 0 and at 6 days with weekly, true at 7; entries for dock only, drive only, both, and a volume count larger than the array; each reason code, 0 or an unknown one, and an empty versus present serial in parentheses. For `newOrChanged`: an empty previous list returns every index, an unchanged list returns none, a mode flip returns none, and a changed drive serial returns that index.